The benchmark builds its sample Access database with a file-local helper that drives the Jet4 writer directly. Other benchmarks need the same streamed sample database, and copying this helper would let them drift apart. Database generation should live in one shared place under bench, and this benchmark should use it, with unchanged output.

Today this file has an anonymous-namespace `WriteDatabase` that opens a `tavrin::jet4::Writer`, begins an "Org" table with `OrgColumns()`, and streams rows from `SampleOrgSource` seeded with 2026. Streaming matters here. The measured children are forked from this process, so holding all rows in memory would show up in their peak memory. That is the only reason the file includes tools/jet4_writer.h. I want to move the helper into a shared bench/sample_database unit as `tavrin::bench::WriteSampleDatabase(path, rows)`, so any benchmark can produce the same data.

I'll extract it instead of exposing a generic writer wrapper. Callers only need "this many rows at this path", and the seed, table name and streaming behavior should stay fixed inside the helper. The streaming comment should move with it so nobody later builds a vector of rows. In `main`, the mkdtemp directory, the mdb path and the ini write stay as they are; only the call changes. The new header and source file still need adding to the bench build target, linked against the Jet4 writer. A useful check is that the generated file keeps the same size as before for a given row count, since the benchmark stats it.